The helper that reads a link's target and the one that makes a temporary file name both carry checks for results the kernel never gives. That dead code hides the real ways these helpers fail. I want it gone, with bad-path refusals still reporting exact reasons.

Today `read_link` fills a `PATH_MAX` buffer through `readlinkat` and fails with `ENOENT` when the result is zero. It fails with `ENAMETOOLONG` when the result fills the whole buffer. A link on Linux cannot have an empty target, because creating one is refused, so the zero case never happens. Keeping it suggests an outcome that cannot occur. I keep only the check for a target cut short at the buffer's size, and note beside it why that check exists.

`temporary_name` loops on `EINTR` and treats a short read as failure. A request for only eight bytes from `getrandom` comes back whole and is not cut short by a signal once the entropy pool is ready. A single call compared against `sizeof r` covers every real outcome. `r` no longer needs zeroing, since it is read only after that call succeeds.

Tests should pin down the refusal reasons for bad paths:
- an empty path gives "No such file or directory";
- a path through a regular file gives "Not a directory";
- a missing folder gives "No such file or directory";
- a link to a folder gives "Is a directory";
- a chain of 41 links gives "Too many levels of symbolic links", while a chain of 40 is followed and written.

The `save_as` helper should also report a save that succeeds but still leaves a reason behind.